Fixed UI texts that are loaded from the per-language text file cannot contain line breaks. Each line of the file is one row, so a multi-line message has no way to be written. Translators need to be able to write "\n" in a cell and have it appear as a real line break in the game.

In generateFixedTexts, each row is split into cells. Cell 0 is the key, and cells from 1 onward are copied unchanged into perLang at the language index taken from columns, then passed to addLiteral under Group::Ui. Since a row ends at the end of a file line, a text has no way to hold a newline, and a literal backslash-n currently reaches the screen as those two characters. I will translate the two-character sequence backslash followed by 'n' into '\n' while copying each cell.

I am keeping the scan deliberately narrow. Only a backslash directly followed by 'n' turns into a break. A backslash at the very end of a cell, or one followed by any other character, stays as it is, and I am not adding a general escape scheme. One open question is whether a text ever needs a literal "\n". That text would now turn into a break, and this probably needs a check against the existing data files. Tests should cover a cell with "a\nb" becoming two lines, a trailing backslash surviving, and "\\n" giving a backslash followed by a break.